The log file should take each line whole and always at its current end, even when another process appends to the same file at the same time. The file access layer has no way to open a file for append-only writing, so it needs one. That way can then be used to keep the log file open instead of going back to it for every line.

Today the log reaches its file through a writer that the engine's file layer hands over, and that layer only offers stdio streams. A buffered stream in append mode may split one log line into several writes, or write many lines at once. Another appender could then land in the middle of a line. So I want raw descriptors. ZYH_OpenAppend opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0666, which gives the same permissions fopen would after the umask. Because of O_APPEND, the kernel moves every write to the end of the file. An empty or null path is refused with EINVAL. Every failure goes through Failed(), so ZYH_LastError probably carries the errno.

ZYH_WriteAll hands over the whole buffer in one write when the kernel takes it all. It loops on short writes and retries on EINTR. A zero-byte write counts as EIO, so the loop cannot spin forever. ZYH_CloseAppend ignores -1. The header needs all three declared. The log test can no longer swap the path for a symlink, because the log now keeps its descriptor open. It should put /dev/full over that descriptor and check that the stderr note about the log file appears exactly once.